A truncated installer file can crash before it reports anything. If exec faults or the kernel kills the process while loading a cut file, the user sees no explanation. The installer should always get far enough to measure itself and report the truncation clearly.

Today image_linker_script only emits the image sections, each placed at its fixed address and kept by KEEP, and inserts them after .comment. Nothing controls where the entry-point code sits in the code segment or where the file-backed part of the writable segment ends. A cut file can therefore lose the page holding the entry check, and the process faults before the check runs. Worse, when the kernel zeroes the tail of the last .data page for .bss, that page may be missing from a short file. The process then dies inside exec, before any of our code runs.

So I add two more SECTIONS blocks to the script. One places .hfx_entry before .init, so the entry code comes first in the code segment. The other is a .data_end_pad before .bss that emits a byte and aligns to 0x1000, so the file-backed data ends on a page boundary. This ordering only matters together with the other changes: the stub command passes -e and -u hfx_entry, and each core defines hfx_entry, for example as a jump to _start. The 0x1000 alignment probably assumes 4 KiB pages, which still needs a look. A test should cut the installer at several offsets past its first code page and check that the size error appears instead of a crash.